When a font synchronization fails, for example because the server refuses the account's font list, the "synchronizing" state is left set until some later run finishes. The resident half-hour check then finds synchronization apparently still in progress, so the fonts the account holds under contract are never installed, even after the service recovers. After a failed run, the next periodic check should be free to synchronize again and install the fonts. Users whose service was briefly down should not be stuck without their fonts until the program restarts.

Today the in-progress flag lives on the client as inFontSynchroizing. The font-sync tests record that after a refused first page it "stays set until a later run finishes". For the resident side this does not hold up: the half-hour check is a starter that looks at that flag, sees it held by a run that already ended in failure, and skips. In the worst case nothing ever clears it. The cause is ownership. Nothing ties the flag's lifetime to the run that set it, so a failure path that returns early simply leaves it behind.

I want a gate owned by the controller, reached through syncGate(). A starter acquires it with tryAcquire() and hands the hold to the run, and the run lets go whether it succeeds, fails or gives up part way through. I could instead clear the client flag by hand on every failure path. That is the pattern that already leaked, and it would have to be repeated in each early return. The download chain's counters move to chainState() for the same reason. Other tests that touched client.retryDownloadFont, isFontDownloading or inFontSynchroizing need updating.

The test here should drive the resident path end to end. It uses a signed-in account seeded with three contracted fonts, and a single 500 fault on /api/v1/install-fonts. The client is marked offline so that updateHalfHourTimer takes its synchronize-on-return route. It asserts one request and that the gate is free afterwards. A second half-hour check, again offline, must then produce a second request and finish with the gate released. Every font record should end as kFontStatusInstalled, with its file present in the user font folder. I bound the wait with runUntil and a timeout rather than a bare settle.